In the agent login test, two WaitUntil assertions are laid out inconsistently. One crams its whole lambda onto an overlong line. The other breaks after the message string and leaves trailing whitespace behind. Both should be reflowed to the project's formatter style so formatting checks stay clean and the test is easier to read. No behaviour should change.

In OnlyAConnectionThatLoggedInLeavesADisconnectedLine there are two waits that do not match the layout the formatter produces. The first waits for GetStrangerCount() to reach zero. It opens ASSERT_TRUE( on its own line and then puts the whole WaitUntil call on one long line. The second waits for exactly one "Disconnected: " + admin + "@" info report. It breaks after "the awaited state", leaves a trailing space there, and indents the lambda on the next line. The fix is a pure reflow. The first call keeps korvanta_test::WaitUntil( on the ASSERT_TRUE line and moves the arguments to the next line. The second keeps the lambda's opening brace on the call line, puts the return on its own line, and closes with }));.

I'm not restructuring anything, such as pulling the predicates into named lambdas. The conditions, the message text and the assertion order all stay exactly as they are. The ControlObjectTest wait on GetServerPort() gets a different reflow, with ASSERT_TRUE( on its own line. Other WaitUntil call sites probably deserve a formatter pass too. There is nothing new to test. The existing test should simply still pass, and the formatter should report no further changes.